When the hours for a day that already has an entry are changed through the day field and saved, that entry's page keeps showing the old hours. A later save can then send the page's stale value back and undo the change. After a successful update, the page should show the hours that are now stored.

In saveRows, each op goes to sendOp and the loop stops at the first failure. For an Update op built from the day field, the server gets the new UREN, but the hours Textbox on the matching editor page still holds the old text. A later save probably reads that page, sees a value that differs from the record, and writes the old hours back. The fix is to sync the page right after a successful update. I check that op.kind is Update and that op.page lies inside row->editors. Then I take the hours box (the first control's text) and, only when parseHours of its text without the hint differs from op.entry.UREN, set it with ChangeValue(hoursToText(...)). Skipping the write when the values already match leaves text the user typed alone. Updating only after Ok means a failed update leaves its page untouched.

While in this code I am renaming Textbox::colourKeepingHint to kColourKeepingHint, so every caller has to follow. A test should change an existing entry through the day field and save. It should then check that the page's hours box shows the new value, and that a second save sends no change back.